The mailer reads Max_Mailer_Running_Time with its own private parsing: a decimal check, a string-to-double conversion and a catch-all exception handler. It should read the setting the way other numeric settings are read, with unreadable or missing values meaning no limit (0).

Right now Read_Mailer_Config passes the setting through Parse_Decimal into a temporary string, converts it with std::stod, and wraps everything in try/catch (...) that sets Running_Time to 0 on any throw. When Parse_Decimal rejects the text, nothing is assigned, so Running_Time keeps whatever Mailer_Config defaults it to. That means a bad value ends up as either 0 or the default, depending on which step fails. It is also a one-off conversion path, much like the hand-rolled form and decode helpers that are being folded into shared code elsewhere.

I'll replace it with Whole_Part(...).value_or(0) and cast the result to double. Every failure then gives 0 explicitly. The conversion can no longer throw, because the optional carries the failure, so the catch-all goes away. The field stays a double, so callers don't change. What Whole_Part does with fractional input like "1.5" still needs a check against its definition, because it may differ from the old decimal acceptance. A test should cover a plain integer, an empty value, garbage text, and a fractional value.